Searching a B-tree page costs more than it should when the index key is a single 32-bit integer column. Every binary-search step goes through the general column-by-column comparison, with its type dispatch. Lookups and inserts on integer-keyed indexes should compare such keys directly. They must still order exactly as today, including NULLs and descending columns.

Today FindPosition in the page calls keys.Compare(key, ItemPtr(mid)) at every probe. It does the same in the follow-up searches for the first and last equal item. Compare walks the columns in use. For an integer column, CompareIntegerSegments in this file copies the 4-byte value after the flag byte into an Integer and widens it to Int64. A shared comparison then treats NULL as first. None of that work is needed when exactly one 32-bit integer column is in use. I want a static inline comparison on the key-ref that reads the flag byte and the value at a given key offset and negates the result for descending. I also want a predicate, SingleIntegerColumn, that reports the offset and direction only when columnsInUse_ is 1 and the column is edtInteger with a SegmentSize of at least 5. The page decides once per search and uses a small lambda. That is better than special-casing inside Compare, which would still pay the per-call column loop.

To keep a single source of truth, CompareIntegerSegments hands its edtInteger case to CompareInteger with offset 0 and no descending flag. The LargeInt path stays as it is. Tests need to pin down a few things. The fast comparison must match Compare in both argument orders, including the NULL and descending cases. The predicate must refuse two columns in use but accept one after SetColumnsInUse(1), reporting offset 0.